Several test sources, and the shared test helper's header and implementation, have single lines that run well past the width the rest of the code keeps to. Examples are long MakeRaster calls with inline lambdas, long EXPECT_NE messages and a loop over an initializer list of pairs. They are hard to read in side-by-side views and probably fail the formatter's line-length check. These lines should be wrapped to the project's usual width in the same style as the surrounding code. No test's behavior, assertions or expected messages may change.

Today a few statements in the raster writer tests are written on one line each. These include the MakeRaster calls whose generator lambdas compute the RGBA pattern and the noise pattern, the std::string path built from the thread count and deflate level, and the EXPECT_NE that checks for "out.png: a PNG or JPEG file holds no coordinate system" with its streamed error. The same problem appears in the rectification and resampler tests and in the MakeRaster declaration and definition. Nothing is wrong with what these lines do. They are only too wide, probably beyond the column limit the formatter enforces, since nearby lines of similar length are already within it.

I will wrap these lines the way the formatter would, and I will not restructure the code. I could pull the lambdas out into named locals or shorten variable names, but that changes more than is needed and makes the tests read differently from their neighbours. When a lambda body is long, I break after the opening brace and put the return on its own line. When the lambda is short, I keep it intact and break the argument list instead, aligning it under the open parenthesis, or break after the assignment. I move the streamed "<< error" onto a continuation line. The MakeRaster signature wraps its std::function parameter onto a second line in both the header and the source file so the two stay identical.

The edge cases are only about meaning. String literals such as the expected error text must not be split or altered, or the find would stop matching. The lambda expressions, including the bit shift and mask in the noise generator and the nested conditional in the coordinate raster, must keep exactly the same tokens and order. The structured-binding loop over std::pair values only gets one element per line.

No new test is needed. The existing suites should compile and pass unchanged, and that shows the edits are purely cosmetic. Running the formatter in check mode over these files afterwards should probably report nothing left to wrap.